If the user disconnects while a remote folder listing is still arriving in parts (held partway), the pane switches back to its local folder, but the fill that was waiting for the rest of that listing stays alive. It keeps waiting for entries that will never come, for as long as the pane lives. After a disconnect mid-listing, nothing of that listing's fill should remain running.

When a listing arrives in parts, the pane holds a ListingFill that waits for the rest. DropListingParts clears iListingPart and drops the ftp's listingParts. It only calls StartFolderFill(nullptr) when the held rows are still the ones shown, that is when iListingPartRows matches RowsGeneration(). On a disconnect the pane has already moved to its local folder, so the rows generation has changed. The early return then skips resetting the fill, and the ListingFill stays waiting. I can't just reset the fill unconditionally either, because the pane might by then be filling a different folder with its own fill.

My plan is to keep the listing id using std::exchange, then call a new NDocument::EndListingFill. It ends the pane's fill only if that fill is a ListingFill for this same listing, and leaves the rows it handed over in place. That check protects any unrelated fill. The test holds a listing at kHeld rows, then calls Stop to disconnect and opens the gate. It expects the pane to end up idle, of type kPaneLocal, with FolderFillRunning() false.